The shared helpers for the GUI tests (opening the main window, finding where a row's check box sits, and dragging a column divider in the track list header) work, but they are wordier than they need to be. They carry temporary variables and manual bookkeeping that make them harder to read and review. The test files that use them are being tidied into a leaner style at the same time. I want these helpers made shorter and easier to follow, with exactly the same behaviour, so that no test that relies on them changes its result.

Right now `openMainWindow` creates the form through `TDlgMainForm::CreateMainForm()` and returns early when that fails. Otherwise it shows the form, activates it and expects `QTest::qWaitForWindowActive` to succeed. I can put the show, activate and wait inside a single `if (form)` block with one return at the end. The result is the same in both cases: a null form comes back untouched, and a valid form comes back shown and active. The fixture-style callers do `ASSERT_TRUE(form)` in `SetUp`, so a null form still ends the test cleanly.

`checkBoxCentre` keeps a `QModelIndex` only so it can read the visual rect and the display text. I can build the index inline for `visualRect` and read the text from `list->topLevelItem(row)->text(0)`. That assumes `TListViewEx` exposes top-level items like a tree widget and that column 0's item text matches the model's display data. That is probably true, but I should confirm it before relying on it. The style option keeps the check-indicator and display features, so the rect that `subElementRect` returns should not move.

`dragDivider` casts the widget, works out `x` and `y` by hand, and keeps a `last` counter through the move loop so it knows where to release. I would rather hold the header view once, build a single `divider` point, and move to `divider + QPoint(dx, 0)` for each step. The release point then comes from `steps.back()`. With an empty `steps` vector the old counter stayed at 0 and the release landed on the divider. The new code must handle that case explicitly with `steps.empty() ? 0 : steps.back()`, or it would be undefined. `beforeRelease` must still run after the last move and before the release. Nothing else needs to change: the existing column-resize and check-box tests are the check, and they should pass untouched.